Measuring takes is cached in a hidden `.measures` file written into each prompt directory. That directory may be read-only, synced, or delivered to others, and a stray cache file does not belong there. The cache also trusts a take whenever its size and modification time match. So a take replaced by another file with the same size and time, or a directory moved elsewhere, can reuse stale measures.

The cache should live in the user's cache folder (honouring `XDG_CACHE_HOME`), readable by its owner only, and never leave anything beside the takes. A take should be measured again whenever it is really a different file. A cache that cannot be used should only cost time.

Today `MeasureCache::Load` reads `promptDirectory` plus `kCacheFileName`, `.measures`. `Save` takes the working directory so it can refuse to write through a link that leads outside it, and it writes nothing into a directory that does not exist. An entry is keyed by take name and trusted while its `FileStamp` of size and modification nanoseconds is unchanged. This has two problems. First, the cache file is written into the very directory being judged, which may be read-only, synced or delivered. Second, size plus time does not prove a take is the same file: a different file with the same size and time passes, and a moved directory carries its cache along with it.

I am moving the cache out of the working directory into `CacheFolder()`. That is `$XDG_CACHE_HOME/voxtar` when that variable holds an absolute path, otherwise `$HOME/.cache/voxtar`. When neither is known the folder is empty and nothing is kept. I keep one file per prompt directory, named `measures-` plus a 64-bit FNV-1a hash of the directory's real path. A hash can collide, so the file also stores that real path on its second line, escaped so it stays on one line. A file whose path differs is ignored and rewritten. The header version becomes 2, so every older cache is rebuilt.

I am adding `device` and `inode` to `FileStamp`. `StampOf` now calls stat directly, which follows links, rather than going through `std::filesystem`. A take replaced by another file, or a directory that moved, then misses the cache. The same file rewritten to the same size and time still hits, which is the accepted cost of not reading every take. I considered keeping the file beside the takes and only widening the stamp, but that leaves the read-only and synced-directory problem untouched.

The edge cases follow from this:
- `Load` of a directory that does not exist, or with no cache folder, reads as empty, and `file()` stays empty.
- `Save` loses its working-directory argument, since the working directory is no longer involved.
- `Save` makes the cache folder and any missing parents with mode 0700, and fails with a message if the result is not a folder.
- The cache file is written whole, with owner read and write only, and never through a symbolic link.
- A failure to save still fails nothing.

Every caller of `Save(workingDirectory, …)` needs updating. The command-line export code is being reworked around judging lessons at the same time, so its use of the cache needs a look.

The tests should set `XDG_CACHE_HOME` to a temporary folder and keep the takes in a `takes` subfolder beside it. They should check four things:
- The cache file sits in `cache/voxtar` with owner read and write only, and that folder has owner-all permissions.
- The takes folder still holds exactly the two takes.
- A take rewritten in place to the same size and time is still served from the cache, with every field read back exactly.
- A take replaced by another file, or found in a directory that moved, is measured again.